When the update command's standard output is redirected to a file or pipe but standard input is still a terminal, the yes/no question and its prompt go into the file. The person at the keyboard never sees what they are being asked. The question should appear where they can read it.

Right now TerminalView::Answer checks whether the update is cancelled, then clears the progress line and prints question.message to stdout before it checks anything else. After that it either prints the preset words (when there is a preset answer, or when stdin is not a terminal) or writes kYesNoPrompt to stdout and flushes it. Whether stdin is a terminal decides whether we ask at all. Whether stdout is a terminal decides nothing, so `update FILE > log` asks the user through the log file. The fix is to pick the stream at the moment we really ask: use stdout when isatty(STDOUT_FILENO) is true, otherwise stderr. The message, the prompt and the flush all go to that same stream, so a failed flush still cancels the update.

The preset and non-interactive path stays on stdout. In that path nobody reads a prompt, and the message plus the answer words belong in the output record. So I move the message print into that branch and out of the shared code. AllView should follow the same rule and send prompts to stderr whenever stdout is not a terminal, not only when it is quiet. A test should redirect stdout while stdin stays a tty and check that the question and prompt land on stderr and not stdout. It should also check that with --yes the message still goes to stdout.